The Python bindings can hand a computed float64 buffer to NumPy without copying only as a band stack or as a single raster. Functions that need to return a one-, two- or three-dimensional result of any shape, possibly several of them in one tuple, have no such path. Each new return type ends up with its own conversion code or an extra copy. Separately, converting a large int32 raster into a float64 array runs on a single thread, which is slow for big grids. I want a general no-copy return for owned float64 arrays of rank one to three, and a faster int32 widening.

Right now `stack_to_numpy` checks that the buffer size matches bands × rows × cols. It then builds a three-element `npy_intp` dims array inline and passes it to `hand_over`. That dims-building step is the only rank-specific part, so I am lifting it into a function templated on rank. It takes the buffer and a `std::array<std::size_t, Rank>` shape, and `stack_to_numpy` becomes a call to it. The conversion layer can then give an owned array type a `to_python` overload that forwards to this function. A function can then return such arrays, including in tuples, with no per-type glue. The template is defined in this translation unit, which already works with NumPy types and `hand_over`. So I explicitly instantiate it for ranks 1, 2 and 3 rather than defining it in a header. That probably keeps NumPy details out of the conversion header. The new function does not itself check that the buffer length equals the product of the shape, so callers must build matching pairs.

`raster_i32_to_numpy_f64` widens every cell in a plain serial loop. I am splitting the work with `tbb::parallel_for` the same way copy_bytes splits a copy. The unit is a chunk of destination elements sized to one 2 MiB huge page, and the range runs over chunk indices, so each task writes whole pages of `cells`. The final chunk is clamped to `cells.size()` with `std::min`, which needs `<algorithm>`. An empty raster gives a chunk count of zero and an empty range. The tasks only read `raster.data` and write disjoint parts of `cells`, and `raster.data` is cleared afterwards as before.

Tests should cover each rank with known contents, for example values i × step in shapes (3), (2, 3) and (2, 3, 4). They should also cover a shape with a zero extent over an empty buffer. For the widening, a raster spanning more than one chunk with a partial last chunk would show that every cell converts, the boundary cells included.